Array element names whose key contains parentheses are broken. Setting `a(f(x))` and then reading `$a(f(x))`, or unsetting it, does not address the same element, because every place that takes a name apart stops at the first ")" it finds. The key comes out as "f(x" and the last ")" is dropped or left behind. Setting, reading, substituting and unsetting elements should all find the key the same way, up to the ")" that matches the opening "(", so that a key like `f(x)` works as one element wherever it is used.

Right now four places each split "base(key)" on their own. `orvel_split_element`, used by set and unset, takes the first "(" and the first ")" after it. `read_named` does the same, and it also requires the "(" not to be at position 0. The `$name(...)` branch of `resolve_into` searches for the first ")" from the "(" after the name. `array_unset` uses `strchr` twice and calls the name a syntax error when the ")" comes right after the "(". None of them counts nesting. A key such as `f(x)` is therefore cut at the inner ")", and the four sites are not even consistent about edge cases.

The cause is the shared pattern of "find the next ')'". I don't want to patch each site with its own depth loop, because that would only move the inconsistency around. I'll add one parser, `orvel_element_name`, declared in the header next to `orvel_split_element`. It fills an `ElementName` holding a base view, a key view and a `closed` flag. The key runs from after the first "(" to the ")" that brings the depth back to zero. When nothing matches, `closed` is false and the key runs to the end of the name. `orvel_split_element` becomes a thin wrapper that keeps its old contract: `syntax_ok` is `closed` and a non-empty key, and quote stripping stays as it is. `read_named`, `resolve_into` and `array_unset` all call the new parser. Returning views avoids copies. The array hook still takes C strings, so I build temporary `std::string`s at those calls.

In `resolve_into` the cursor used to jump to one past the ")". With views I get the same position from the key length: e is the "(", plus the key, plus the two parentheses, so k = e + key.size() + 2. That only holds because the key view is taken directly from the source text, which it is. `read_named` keeps its rule of ignoring a name with an empty base and now checks `closed` instead of looking for a ")".

Unbalanced input needs attention. A name like `a(()` used to count as closed with the key "(". With depth counting it is now unclosed, so set and unset report a syntax error, and the readers fall through to their plain-variable path. That is a real change in behaviour, but I think it is the right one. Text after the matching ")" is still ignored, as it was. An empty key `a()` is still a syntax error in unset, and an unclosed name is still not reported there. Other callers that split element names by hand probably exist in the array module, and they still need a look.

Tests should set, read through `$a(f(x))`, read through the named path and unset the element `a(f(x))`, and check that each one reaches the same element. They should also cover deeper nesting, a substitution followed by more text so the cursor advance is checked, `a()` still failing in unset, and an unclosed `a(b` behaving the same way across set, read and unset.